Measure tables pad each short group's missing problems with failure values. This hides how long each method's row really is and ties measures to whole counts. Measures should become real numbers, and each row should keep only the problems its group actually has. A missing problem should still read as a failure when looked up. The tests for grouping and measuring need to state this.

Today measures_of fills a method-major block of int32 values sized groups times problems with k_failed, then writes each group's counts into its row. A short group's tail is indistinguishable from a real failure, and the tests compare against that padded vector, so {10, 20, 1, 5, 40, k_failed} has a padded last slot. With measures moving to double and rows becoming ragged, the test in this file has to say something different. It should check that measures holds only what was read, {10, 20, 1, 5, 40}, and that row_end marks where each row stops, {3, 5}. It should also check that at(1, 2) still reports k_failed for the problem group B lacks.

Under the nonpositive rule the zero count is a stored failure at the end of row A, so it stays k_failed inside the vector. I compare against std::vector<double> so the element type matches. The matching reader test and the pairs tests that build tables from rows need the same move to double. The include order here also gets sorted so that kit_support.h comes alphabetically.